The CRF tagger's Viterbi decoding costs too much memory and too many allocations on long texts. Today every decode call returns a freshly allocated path. It also keeps a full positions × labels matrix of best scores plus a same-sized matrix of 32-bit back pointers. With the person-name model now running over large inputs, this scales badly and churns the heap. Decoding should keep its current results, including tie-breaking. It should allow reuse of the caller's output vector, avoid holding a whole score matrix, and give a way to hand back buffers that have grown very large.

Right now `Tagger::decode(span<const double>)` checks that the state size is a multiple of the label count L and allocates a new `path` vector. It then resizes `best_` and `back_` to T*L, fills the first row of `best_` from the state, and for each later position and label scans every previous label with `top < v`, so the first label reaching the maximum wins. It keeps the argmax as a `uint32_t` back pointer, picks the best final label the same way, and walks the pointers backwards. Only the previous row of `best_` is ever read, so storing all T rows of doubles wastes memory. The back pointers are still needed for the whole sequence.

I plan to move the algorithm into a `decode_rows` template in the header. It asks a callback for each position's scores in order and keeps just three L-sized rows: the current scores, the previous best, and this position's best, swapping the two best rows each step. Back pointers become `uint16_t`, which holds as long as `kMaxLabels` stays below 65536, so I'll add a static_assert for it. That lets a caller compute feature scores one position at a time with no state matrix at all. The span-based overload then just forwards to it by copying each row out of the span. A new overload writes into a caller-owned path, and the old value-returning one wraps that. `release_buffers_over` frees `back_` or `state_` once their capacity passes a byte limit. `best_` is dropped and `<algorithm>` is added for `std::copy_n`.

There are edge cases to handle. Zero positions must give an empty path with no scoring. The multiplication positions*L could overflow, so I'll reject sequences longer than `back_.max_size() / L`. Tests should check that the new path matches the old output, including ties resolved toward the lower label, and cover the empty input. A state whose size isn't a multiple of L must still fail. Reusing one tagger across calls of different lengths should also produce correct paths.